The theme's style sheet only applies to widgets the theme marks with the current scheme. That set of classes is a hand-kept list in the theme, kept apart from the sheet. If someone adds a rule for a new widget class to the sheet and forgets the list, that class quietly keeps Fusion's look and never switches between light and dark. Nothing catches the mistake.

The classes the sheet styles should always be the ones that get marked, including the project's own subclasses such as the prominent button. A test should fail as soon as the sheet names a class that would not follow the scheme.

Right now styledBySheet decides which widgets get the ostrelScheme mark. It checks a fixed chain of qobject_casts: QLineEdit, QPlainTextEdit, QTextEdit, QPushButton, QMenu and QScrollBar, plus an inherits("QTipLabel") check for tool tips. The comment above it says a class given a rule in styleSheet() belongs in that chain or its rule never applies. That rule lives only in a comment. The sheet is rewritten so each rule takes only marked widgets, so an unmarked class loses its styling with no sign that anything went wrong.

The cause is that the same fact lives in two places: the selectors in styleSheet() and the cast chain. I want the sheet to be the only source. sheetClasses() will read the selectors once from Theme::styleSheet(Scheme::Light), split each line at '{' and then at ','. From each trimmed selector it takes the leading identifier and maps QToolTip to QTipLabel, since the sheet uses the Qt name for tool tips while the real widget is a QTipLabel. It caches the result in a function-local static. styledBySheet then becomes an any_of over inherits(name). Because inherits() walks the meta-object chain, ProminentButton still counts through QPushButton. The headers the cast chain pulled in go away, and QByteArray, QList and algorithm come in.

The obvious alternative is to keep the explicit list and add a test comparing it to the sheet. That would still force two edits for every new rule; deriving the list removes the chance of a mismatch. Parsing only the Light sheet assumes both schemes use the same selectors and differ only in values. That seems likely, but it needs a check against styleSheet(). The parse only reads the leading identifier, so pseudo-states like ":hover", sub-controls like "::handle" and descendant parts are cut off at the first non-word character. Lines without '{' give the whole line to the parser, which could pick up stray words. I need to make sure the sheet is one rule per line and has no multi-line blocks whose inner lines start with an identifier.

The test, everyClassTheSheetNamesTakesTheScheme, parses the sheet on its own with a regex for identifiers at the start or after a comma. It keeps a map from class name to a factory. Any named class with no factory makes the test fail with a message saying to add one, so a new sheet class can't slip by. Tool tips are the hard case. The test calls QToolTip::showText, searches the top-level widgets for a visible QTipLabel and fails if it finds none. It holds the widgets in QPointer so that a tool tip that gets deleted shows up as a failure, not a crash.

After creating one widget for each named class, the test adds a ProminentButton to cover the subclass case. It then switches the appearance source to dark and back to light, calls reloadAppearance, runs ensurePolished on every widget and checks that ostrelScheme matches the stored name. Doing both directions proves the mark is actually updated and not just set once. At the end it hides the tool tip and clears the appearance source so later tests start clean, as the test before it does.

The test's regex and the theme's parser are written separately on purpose. If they agreed only because they shared code, a parsing bug could hide itself, so each acts as a check on the other.